When no sound device works, playing a sound in the explorer only pops up a warning. Once the warning is dismissed, the status bar gives no hint that there is no sound output or why. It should keep saying so. When playback goes through the sound server and no device is found, it should name the server's problem rather than the raw device error.

Today `SoundPlayback::playWav` catches `WavPlayerError`. When `fromDevice()` is true it closes the file and shows `e.description()` through `m_messages`, and that is all. The panel keeps whatever it said before, so after the box closes nothing shows why the user hears silence. I want the panel set to "No sound output: " plus a reason. A null `device` in the constructor means we play through the sound server's device. In that case a plain "no device" description is misleading, since the real cause is the server. So I record `m_soundServer = !device` in a member at construction. When that is set and the error number equals `WavPlayerError::kDeviceErrorBase + core::wave_error::kNoDevice`, I use `soundServerProblem()` instead. That means including the sound server header.

I could skip the flag and look at the player's device later, but the constructor is the one place that knows whether a device was passed. Other device errors keep their own description, even under the server. The message box still shows `e.description()` unchanged. The header comment on the constructor needs updating to say the panel now reports this.

Tests should check three things. With the server and no device, the panel shows the server's problem. With the server and a different device error, the panel shows that error's description. With an explicit device and a no-device error, the panel shows the description, not the server text.